The FTP retrieval handler decides what to do on each protocol state change by comparing the client's human-readable state text to fixed strings. If that display text is reworded or translated, login, binary-mode setup and end-of-transfer handling stop happening. Base these decisions on the actual protocol state instead of its label.

Right now OnProtocolStateChanged reads ProtocolStateText() once and uses it for two jobs. It shows it in status slot 2, and it drives the branching through comparisons against "Authorization", "Transaction" and "Base". In the authorization branch it resets progress, shows the logging-in status, sets user name and password and calls LogIn. In the transaction branch it switches to binary transfer. In the base branch it clears run_.FtpTransferActive. That ties the control flow to a display string. Any change to the wording, and probably any localisation, quietly breaks the FTP flow without an error.

I'll keep showing the text in the status line, but I'll branch on the integer ProtocolState() compared against FtpClient::kAuthorization, kTransaction and kBase. The client probably needs those constants and the accessor added or exposed, and that needs a look on the FtpClient side. What each branch does stays exactly the same. Other states still fall through with no action. A test should drive the client through each state and check that LogIn is called, the binary type is set, and FtpTransferActive is cleared. It should check this independently of what text the state reports.